Different file readers each pick their own size cap today: the Touchstone fixture loader and the scanner's cable list both reuse one generic named-file limit. The limits should come from one per-kind rule, so that the caps stay consistent and can be tuned for each kind of file.

Right now TFixtParam::ReadTouchstone opens the file with platform::AtomicFile::openForReading and passes the generic platform::kMaxNamedFileBytes as its cap. A failure becomes a LoadError through FileReason. The scanner's LoadCableList reads its bytes against that same constant. That works, but no rule anywhere says what size is right for a network file as opposed to a cable list. I'd rather not add yet another local constant here. A shared file-read contract keyed by kind is better. ReadTouchstone asks TFileReadContract::Rule(TReadKind::Network) for its MaxBytes and otherwise keeps its streaming fd path. The cable list, which wants a whole INI anyway, goes through TFileReadContract::LoadIni.

The refusal of FIFOs, folders and devices stays with openForReading, so only the cap's source moves. What the Network rule's MaxBytes actually is still needs checking. It probably should not be smaller than kMaxNamedFileBytes, or a network file that loads today could be refused. A test should load a Touchstone file just under and just over that limit, and check that the oversize case sets LoadError instead of returning partial data.